The fixed-width padding helpers that build result fields are on a hot path, and they do more work per call than they need to. Every part goes through a full trim even though most parts have no leading or trailing blanks or control characters. The fill-then-copy sequence also uses variable-length stores where the width is known. The output must stay byte-for-byte identical, including the case where the house number is longer than its width and is written whole.

Today PutRightAligned and PutLeftAligned both call Trim on every string. PutRightAligned then computes a pad count, memsets that many fill bytes and copies the string after them. PutLeftAligned copies the trimmed, cut string and then memsets the remainder. Both lengths depend on the string, so neither store can be folded into fixed-size moves. The widths are probably constants at every call site, such as the Str10 builders below. So I fill the whole width first with a single memset of that constant size and then copy the string over its slot. For the right-aligned case the copy lands at width minus size. I also mark both helpers inline so the constant width reaches the memset.

For trimming I add a Trimmed wrapper. It returns s untouched when s is empty or when both its first and last bytes are above ' ' as unsigned char. Otherwise it falls back to Trim. This holds only if Trim removes exactly the bytes at or below a space. I infer that from its use here, so I still need to check Trim's definition. The comparison must be done on unsigned char so that high bytes count as kept. The branch where the trimmed string is at least width long must copy the whole string and not fill, as before. Tests should pin down several cases: strings with and without blanks at either end, an empty string, a string exactly at width, one longer than width in both alignments, and the cut applied in left alignment.